View type and end type are passed around the drawing code and its tests as bare numbers 1 to 4. What each number means lives only in comments and in which branch of a switch catches it. The fourth choice is often just the "default". The view tests also keep their own copy of the routing from view number to drawing routine, so they do not exercise the routing the driver uses. I want these choices named in the code and the tests written in those names. I also want the tests to go through the same view routing the driver uses, with failing cases still labelled by their options-page numbers.

Today the view tests route each case through a private DrawView that switches on p.ViewType. Case 1 goes to DrawBrokenView, 2 to DrawFullView and 3 to DrawSectionView, and everything else falls to DrawCutView. The driver has its own Dispatch with the same shape. The loops run `view` and `endType` from 1 to 4, and DistinctEnds encodes the expected end-entity counts with comparisons like `view <= 2` and `endType <= 2`. The turn-centre test indexes its expected values by `endType - 1`. Nothing ties these numbers to "open", "closed", "closed, ground" or "three-quarter ground" except comments. So a reordering, or a typo in a literal, would pass the compiler silently.

With geometry now carrying ViewType and EndType enums, and the driver building them from the buttons, the tests should speak the same language. Calling geometry::DrawView replaces the local switch, so the routing under test is the shared one rather than a copy. One thing I still need to check is whether that shared routing also draws the loading diagram for the broken view when WithDiagram is set, as the driver's old Dispatch did. The count expectations here assume only the view's own entities. So I need to be sure the params these tests build do not turn the diagram on.

I keep the expectations numerically identical and only rename them. DistinctEnds becomes a switch over ViewType. WithBreak and Full give 6 for open ends and 5 otherwise. Section gives 4 for open or closed ends and 2 for the ground ends. Cut breaks out of the switch to a final return of 1 for open and 2 otherwise. I use a fallthrough return instead of a default so the compiler can still warn if a new view is added. The same pattern shows up in EndAllowanceFor in the helpers. The turn-centre table becomes pairs of EndType and centre, which removes the index arithmetic and keeps each value next to its end type. The view loop there runs over Full, Section and Cut explicitly, matching the old 2 to 4 range.

For labelling, the helpers provide kViews, kEndTypes and CaseName. CaseName casts the enums back to their option-page numbers, so SCOPED_TRACE and failure messages still read "2/3" as before. That only stays meaningful if the enum values keep those numbers, and the helper's comment says they do. The breakCoils filter turns into `view != ViewType::WithBreak`, and the per-view coil and copy counts move to named cases with a real Cut case instead of default.

Every direct Spring(…) call in the remaining tests changes to named arguments, since Spring now takes the enums. Tests that call DrawFullView or DrawBrokenView directly stay as they are. The comments that spoke of "end type 1" or "end type 2" are reworded to "open end" and "closed ends" so they match the code. The end-coil tests in the other file get the same treatment. I also add `<utility>` for std::pair.

The tests should still pin the same facts. These are the entity and copy counts for every view, end type and break-coil combination, the point-mirror relation between near and far ends, and the four turn-centre x values, 41.0111874208, 38.5, 37 and 36.5, across Full, Section and Cut. What changes is that they now reach the drawing through the shared DrawView. A routing mistake there would show up in these tests instead of being hidden by a private copy.